Several control setters, such as the checkbox, radio button and number edit box, each repeat the same hand-written logic for folding values from a multi-object selection into "one value" or "mixed". The duplication invites the copies to drift apart. One shared behaviour is wanted, with each control supplying only its own display update.

Today QelCheckBox::SetCheck, QelRadioButton::SetCheck and QelNumberEditBox::ShowNumber all follow one pattern. On the first value they store it in the member, clear the multi-selected flag and push it to the widget. On later values they set multi-selected if the control is not already multi-selected and the value differs from the stored one. Only the widget update differs: setCheckState under an Updating guard, PutCheck, or the text, slider and m_edited reset. I plan to route all three through one generic MergeValue helper. It takes the stored member by reference, the incoming value, the first flag, and a callback that runs only on the first value.

I'll keep the checkbox and radio button ordering the same: the member is assigned and SetMultiSelected(false) runs before the callback. The number box's callback reads value directly, so ordering is less critical there, but ShowMultiSelected side effects could matter. The comparison must stay plain != so that the double case behaves as before. Probably other controls with the same pattern deserve a look as well.

Tests should pin down three cases. Equal follow-up values leave the control not multi-selected. A differing value sets it once. A later first call resets the flag and updates the widget.